When two instances of the plug-in share one user preset file, deleting a user preset in one instance wipes out any presets the other instance saved after the first one loaded the file. Deleting should remove only the chosen preset and keep everything else now in the file. A file that cannot be read should be left alone.

Right now DeleteUserPreset unlinks the preset from userPresets_, frees it, and then calls WriteUserFile with the in-memory list. That list is whatever this instance read earlier. If another instance has saved a preset since then, the rewrite silently drops it. I want to reload the file first with LoadUserPresets and find the entry to drop in that fresh list. I look for the entry with the same name, plug and values. If none matches exactly, I take the first one with that name and plug. Only then do I rewrite the file. If the preset is already gone, there is nothing to write and the call still succeeds. If the load fails, I return 0 and don't touch the file, since writing then would throw away content I couldn't read. This is the same rule the CLI settings test pins down.

The test opens one instance and saves "From second" through a second manager. It then deletes "Mine" through the first instance. It checks that the file still holds both Crunch entries plus "From second", in file order. It also checks that the first instance's list matches the file and that its user count is 2.